The window classes and their headers still carry opaque numbered names: TForm1 through TForm5 in Unit1.h through Unit5.h, with handlers such as Button1Click, FormCreate and Timer6Timer. Nobody reading a test or a connect() call can tell which window is the game settings dialog or what a button does. I want each window, its header and its handlers named after what they are and do, and every user of them, the engine-window tests included, to follow. The behaviour must not change: the same fields, checks, messages and saved settings.

Right now the game settings dialog is the class TForm4, declared in windows/Unit4.h. Its four buttons connect to Button1Click, Button2Click, Button5Click and Button6Click, and its constructor calls FormCreate on Taikyoku.INI before reading TimeFields.INI. The engine-window tests hold a TForm4 member called form4. They build a second TForm4 from ProgramFolders::beside to check that settings are read back, spy on TForm4::startRequested, and call Button1Click to press 開始. None of these names says what the thing is.

I am renaming the class to GameSettingsDialog in windows/GameSettingsDialog.h. Start, register, remove and close become startClicked, registerClicked, removeClicked and closeClicked, and FormCreate becomes build. The other windows are renamed the same way: MainWindow, EnvironmentDialog, CommandWindow and GameControlWindow, with attachForms becoming attachWindows. The main-window test fixture, which was itself called MainWindow, has to become MainWindowTest so it no longer clashes with the real class. I could keep the old names as aliases or typedefs to keep callers compiling, but that leaves two vocabularies in the code. A clean rename across the sources, the language tests and the main-window tests is simpler.

In this test file the include moves to the new header and the fixture member's type changes. I leave the variable name form4 as it is, because renaming it would only add noise to the test bodies. The re-read dialogs are constructed as GameSettingsDialog, the spy points at GameSettingsDialog::startRequested, and the 開始 presses call startClicked. The inputs "0", "10000" and "many" must still produce no start signal and show the message 最大手数は 1 から 9999 までの整数です. The value 300 must still start exactly once, and the saved INI must read back as 300 with a single engine entry.

Nothing in the assertions changes, and that is the point. The tests pin down that the rename keeps behaviour exactly. The default of 512, the range check, the problem text and the Taikyoku.INI round trip all stay the same. They do not confirm that the slots are still connected under their new names, because they call startClicked directly. The build system probably lists the Unit files and needs updating too; I still have to check that, along with any other includes of the old headers.